The command-line tool cannot reach the desktop features that the main window already offers. There is no way to open the mail client's compose window with files attached, and no way to set a picture as the wallpaper or put the earlier one back. The thumbnail command also handles only one file at a time and skips the thumbnail cache the desktop uses. Scripts and tests need to drive all of these without the GUI.

The command table in this file lists each subcommand with a name, a usage string, a one-line help text and a runner. Today it has "info", "mpeg-still", "settings" and "thumbnail", among others, but nothing for mail or wallpaper. The "thumbnail" usage is "IN OUT.bmp [--max]", so it takes one input and one output. The main window now has the pieces behind its Mail button and the editor's wallpaper button: a mail client, DesktopWallpaper with its session backends, and a registry key that remembers the earlier wallpaper. The command line should call those same pieces rather than write its own versions, so its behaviour matches the window. I plan to put the runners in a new desktop-commands unit and include its header here.

I'm adding "mail FILE..." and "wallpaper FILE | --restore". The help text should name the saved file, "Lumora Wallpaper.bmp" in the data folder, since users will look for it. The table reads in alphabetical order, so "mail" goes between the existing ones and "wallpaper" comes after "thumbnail" at the end. For thumbnail I'm widening the usage to a second form, --out-dir DIR FILE..., which writes each file as DIR/NAME.bmp across every core, plus a --cache option that goes through the desktop's thumbnail cache. The parsing and threading for that belong in the thumbnail runner, which still needs a look. Tests should check that help lists the new commands, that --restore puts back the stored wallpaper, and that files with the same name under --out-dir are handled in a defined way.